Today the test harness can only launch the pellar-devsim simulator directly. Tests sometimes need it to run inside a network namespace, for example under "ip netns exec NAME". The harness should be able to start the simulator through such a wrapper command, and stopping it must still reach the simulator.

Right now SimProcess::Start runs BinaryPath() with the caller's arguments plus "--log" and the temporary log path. It then waits up to 10000 ms for the process to start and afterwards for "ready". There is no way to put a wrapper in front of it, so a test cannot place the simulator in a network namespace. I'm adding a setter that stores a launcher command as a QStringList. When the list is empty, Start behaves exactly as it does today. Otherwise the first element becomes the program, and the rest of the list, the binary path and the simulator arguments follow it. Keeping the setter separate from Start leaves every existing call unchanged.

The catch is that QProcess only knows the PID of the launcher. For Stop to reach the simulator, the launcher has to exec into it instead of staying around as a parent. "ip netns exec" does that, so I'll state this requirement in the header comment rather than try to manage process trees. The pty and log handling probably don't care, since the simulator still gets the same arguments and writes the same log. A test should check two things: an empty launcher runs the binary directly, and a launcher that execs (even "env") still produces "ready" and stops cleanly.